A comic or photo book split into RAR volumes, such as book.part1.rar and book.part2.rar or book.rar with book.r00, opens today as if the first volume were the whole archive. Pages that sit in later volumes are missing, and a page that starts in one volume and goes on in the next cannot be read. Opening the first volume should read the set as one archive, finding the other volumes beside it by name. If the later volumes are not there, the pages held whole in the first volume should still read, and the failure on the rest should say that a next volume is missing.

This test header can already build a single RAR 4 archive with `RarArchive`, and RAR 5 pieces through `PutVint`. It has no way to build a volume set, so nothing can check that a page split across volumes reads back. Binary fixture files would be opaque and fixed in size. I would rather have a generator next to `RarArchive` that takes the same `RarEntry` list plus a per-volume data budget and returns one string per volume. Each volume starts with the signature and a main header flagged as a volume using new naming (0x0001 | 0x0010), and the first volume also gets 0x0100. Each volume ends with an end block whose 0x0001 bit says more volumes follow, set on every volume except the last.

Entries are stored, not compressed, so they can be cut at any byte. When an entry does not fit in the room left, its file header carries 0x02 (goes on in the next volume), and the part in the following volume carries 0x01 (continued from the previous). The packed size is the piece, and the unpacked size is the whole file. For the CRC, a part that continues carries its own piece's CRC, and the last part carries the whole file's CRC. The header length is 32 plus the name, which matches the fields written. I keep the block CRC the same way the existing helper does, as the low 16 bits of `Crc32` over the body.

One edge is an entry that exactly fills the remaining room. The next entry would then get a zero-length part before rolling over. I keep the generator simple and pick test sizes that avoid it. The test uses pages of 3000, 9000 and 500 bytes with 5000 per volume. That gives three volumes, with p2 running from the first volume through the second into the third. The test should check that all three pages read when the opener supplies the later volumes. When it supplies none, p1 should still read and p2 should fail with a message about the next volume. Name derivation for part-numbered and .rNN sets is worth its own small test.